The page currently has to match each command's answer against the page events by order number and hold whichever arrives first. That is easy to get wrong. Answers to commands that read or change event-driven state should instead reach the page inside the event stream, at the point where the command acted. This should work even when the answer's text is only written after the state lock is released.

Folding a news context into a newer one should not lose the older articles. A caller should also be able to stop folding across a boundary. Taking a partial batch should cost time in proportion to what it takes.

Today `EventQueue` holds a `Pending`. It contains a `kept` deque for events with keep_latest 0 and a `std::map` of lanes keyed by (name, fold key). Each lane owns its entries and a skipped count, and every entry carries a sequence number. Emission order is therefore spread across several containers. A bounded `take` probably has to consult every lane to find the oldest entries, so its cost grows with the whole backlog, not with the amount taken. An event may also carry an `order` number, and `framed_size` reserves `kOrderText` for it. The page compares that number with the one a command's reply carries so the two apply in the right order.

That comparison is the real weakness. The page has to buffer answers or events until the other side catches up, and the reply path has to wrap results in an envelope with the order. Folding has its own problem: when a newer news context replaces an older one, the older one's keyed pieces vanish. There is also no way to say that the events already waiting must not be folded into those pushed after a certain point.

I want one ordered sequence instead. `entries_` becomes a `std::list<Entry>`, where each entry has a `Kind`: Event, Answer, Failure, or Reserved. Lanes no longer own entries. They hold iterators into that list, and `open_lanes_` finds the open lane by a single string made of name, a NUL and fold key.

A `QueuedEvent` can seal a lane through `seal_name` and `seal_key`. Later pushes then open a fresh lane rather than folding into the sealed one. An event can also carry `items`. When it is left out, its successor takes over the items it lacks, including those it had itself taken over, up to `max_folded`. Skipped counts move to a `skipped_` map, and the old `order` parameter and its framing disappear.

I considered keeping order numbers and letting the page sort, but that keeps the buffering problem on the page. Writing the answer into the queue under the shell's lock is not possible either, because the text is produced outside the lock of the state it reports. So `reserve(call)` takes a ticket (never 0) at the right place, and `fill` completes it later.

Edge cases:
- Nothing behind an unfilled place may be taken. `ready()` reports whether the oldest entry is not an unfilled place, and a bounded take returns at least one entry only when one can be taken.
- `fill` returns false for a place already filled or one gone with an unbounded `take()`.
- A result that cannot travel becomes an error; error text has its invalid bytes replaced.
- Answers are never left out. A Failure's size estimate allows extra room for escapes, and folded items add to an event's size.
- Because lanes and `reserved_` hold list iterators, copying the queue would leave them pointing into the wrong list. Copying is therefore deleted, and only moving is allowed.

The shell has to change with this. The delivery port hands batches over as replies to the bridge's pull rather than announcing them. `reply_to` drops the order envelope. Every `push` that passed an order needs a look, and commands touching event state need to reserve and fill. The batch JSON gains `["@answer",call,result]`, `["@failed",call,text]`, and a third array of taken-over items.

Tests should pin down several things:
- Answers stand where reserved, even when filled out of order.
- A place is filled once.
- Failure text is escaped.
- Folding across an answer within the same lane still happens and is counted in skipped.
- Sealing stops folding.
- Items carry over up to the cap.
- A bounded take stops at an unfilled place.